Merging a freshly imported battle database into an existing one does not go through. Every insert step receives all three row-number offsets (battles, fleet lines, combat lines), even though most steps only refer to the first, or the first two. The binding step then probably reports an error, and the merge aborts with that message. The merge should succeed instead: the kept battles and their fleet lines, combat lines, statistics, asteroid figures and digests should land in the target database, with IDs shifted past the rows already there. Users currently cannot combine imports into an existing database.

In MergeInto, after the capacity checks, I destructure offsets into battle, fleetLine and combatLine. I then loop over six INSERT … SELECT statements that copy the rows in temp.ImportKept from the import schema into main. Each statement is bound with all three values through Bind({battle, fleetLine, combatLine}). The Battles, Statistik, BattleAsteroids and BattleDigest statements only reference ?1. Agility references ?1 and ?2. Only Battle_Details references up to ?3. This looks like SQLite. There, a statement's parameter count is the highest index it uses, so binding index 2 or 3 on a statement whose highest index is ?1 is probably out of range. Bind fails, and the loop returns errors.text on the very first statement.

The fix I want is to hand each statement exactly as many values as its highest parameter index. Each SQL string gets paired with a count in a small local struct (sql, uses). The three offsets go into a SqlValue array, and I bind std::span(values).first(uses). Because every statement's parameters lie between ?1 and its highest index, a prefix of the array is always the right set. Battle_Details uses ?3 and ?2 but not ?1. I still bind three values there, which should be fine, since the parameter count follows the highest index, and an unused ?1 slot is in range.

I considered two alternatives. One is making Bind itself skip indices beyond the statement's parameter count. That would quietly hide real mistakes for every other caller of CStatement. The other is padding each SQL string so it mentions all three parameters, which is artificial and makes the queries harder to read. A per-statement count keeps the intent next to the SQL, and a short comment explains what ?1, ?2 and ?3 stand for. The catch is that the count must be kept in step with the SQL by hand. If someone later adds a ?2 to a statement marked 1, binding will fail loudly rather than silently, which I can accept.

CStatement needs a binding entry point that takes a span of SqlValue. I plan to call it BindForOneRun. I still need to check whether something like it already exists, or whether I have to add it along with the <span> include. I also need to confirm that offsets can be indexed as offsets[0..2]. The destructuring suggests an array or similar. I should also check that the three offset values convert to SqlValue without narrowing, since the capacity check compares against the int32 maximum.

Everything around the loop keeps its behaviour. The kept subquery, the early return with errors.text on failure, and the final count of temp.ImportKept are untouched. Statistik, BattleAsteroids and BattleDigest still insert positionally without a column list, so they depend on the main and import schemas matching, just as before.

A test should merge an import holding at least one battle, with fleet lines and combat lines, plus rows in Statistik, BattleAsteroids and BattleDigest, into a target that already has rows in every table. It should check that the merge returns no error. It should also check that every copied ID is shifted by the right offset: battle IDs and their references by the battle offset, Agility IDs and Battle_Details.AgilityID by the fleet-line offset, and Battle_Details IDs by the combat-line offset. A second case with an empty target is worth adding, to see that zero offsets work as well.